A flood of malformed datagrams from anyone on the network is still expensive to log. Each dropped line is fully formatted before it is thrown away. The cap applies to each source line separately rather than to the datagram checks as a whole. Some dropped lines go uncounted. The summary always claims "the last 60 s", whatever the real span was. Dropped lines should cost next to nothing, every one should be counted, and the summary should name the real span and the datagram checks as the source.

The test for this flood currently expects the budget to be keyed by call site, with the summary naming a path ending in network/FastnetHandler.cpp and a line number. It expects the span to read "last 60 s" even though the fake clock never moves. It expects only (kFlood - kWritten + 1) / 2 lines to be counted, because a dropped line that repeats the last written one is not counted as news. That repeat check needs the text, so every dropped line has to be formatted first, and each one costs work. Keying by call site also means every separate check in the handler gets its own burst. I want the datagram checks to share one budget under a category, zelvo.network.datagrams. That way the decision to drop a line can be made before the message is built.

Once lines are left out unformatted, their text can't be compared with the last written line. So every one is counted, and the expected number becomes simply kFlood - kWritten. With the clock standing still, the span from the first dropped line to the summary is zero. The summary should round it up to at least one second, so "last 1 s". The handler's logging and the log filter probably both need to change to route by this category, and that still needs a look. The test should pin down several things: exactly kSourceBurst lines written and the same number of syncs, one summary only, the exact count, the 1 s span, and the category named as the source.